Printed pages currently give every field a width that ends at the next non-blank field's column (or at the page's right edge), and column positions are clamped to the page width. As a result, a value longer than its column gets cut off, and columns past the right edge all collapse onto it. I want each field printed in full: it starts at its column, and if the previous field on the row runs past that point, it moves right so there is always at least one space between them. Page layout should need only the page height, not the page width.

Right now `PageBuilder` takes a `PrintPageArea` and keeps `pageWidth_`. In `place`, each non-blank cell gets an x from `lefts` (capped by `pageWidth_`). Its right edge is the left of the next text cell found by `NextText`, or the page width if there is none. The field stores `max(0, right - x)` as its width, which is what clips long values. The whole idea of a bounded width is the problem. The renderer should draw the full string, and the layout should only guarantee that fields don't overlap.

I'll drop the width from the pushed field and from the builder. The constructor takes a `pageHeight` for `lastTop_`, and I replace `pageWidth_` with `blank_`, the measured width of a single space. In `place` I track an optional `previousEnd`. Each field starts at its column left, but never before `previousEnd + blank_`. After placing it, `previousEnd` becomes x plus the field's measured text width. Blank cells are skipped and leave `previousEnd` alone, so a long value still pushes a later field even across empty columns. `metrics.textWidth` may be unset. In that case `blank_` is 0 and `previousEnd` never gets a value, so fields fall back to their plain column lefts. That keeps layout working without a measurer instead of crashing. `NextText` probably becomes unused by `place`, so I'll check whether anything else still needs it. `LayOutPrintPages` takes `double pageHeight`. The field struct and the header declaration need their width member or parameter removed, and every caller that built a `PrintPageArea` and every renderer that read the field width needs a look.

Tests should cover several cases. A row whose values fit their columns keeps them exactly at `PrintColumnLefts`. A value wider than its column pushes the next field to its end plus one space width, and the push carries past intervening blank cells. Cells beyond the last column still use the last left. With no `textWidth` function, positions equal the column lefts. Page breaks should still depend only on the given height.